The test helpers repeat themselves. Three places each define their own scratch-directory helper: viewer_scratch_dir, video_scratch_dir and scratch_dir. The bitmap header and colour-table structs have separate names depending on the module, with AviBitmapHeader, AviRgbQuad and PictureRgbQuad for the same layouts. I want one shared scratch-directory helper and one shared name for each struct, so that tests and code agree and there is only one copy to maintain.

In this viewer test file, viewer_scratch_dir builds a directory under the temp path from a prefix, the name and the pid. It wipes the directory and recreates it, then registers it with a static Cleanup object that removes it at program exit. The video tests and the picture test helpers carry the same body with only the prefix changed. I am dropping the viewer and video copies so that callers use the common scratch_dir. That changes the on-disk prefix from "solvane-viewer-" to whatever scratch_dir uses, which is probably harmless. I still need to check that the viewer tests include the header declaring scratch_dir, and that scratch_dir ends up somewhere every test target links against, since its definition is also leaving the picture helper file.

The second part is the types. write_test_avi copies the bitmap's bmiHeader into an AviBitmapHeader and the palette into AviRgbQuad[256] before passing them to CAviWriter::SetFormat. SetFormat now takes BitmapInfoHeader and RgbQuad, so I rename the locals to match. The memcpy sizes follow from sizeof, so they stay correct as long as the shared types keep the same layout. I don't change any behaviour. The existing round-trip tests, including the 8-bit palette case, should keep passing.